Several benchmark programs each keep their own copy of the same median helper, and some also repeat other small measurement helpers. These copies can drift apart and add clutter. The benchmarks should share one implementation of these common statistics so that every benchmark computes them the same way.

This benchmark sorts a copied vector of doubles to compute its median. For an odd count it takes the middle element, and for an even count it averages the two middle elements. The identical function is pasted into at least two other benchmark sources. One of those also carries process CPU-time and context-switch helpers, and a link holder that another benchmark probably wants too. I'm moving the median into a shared BenchStats header and having each benchmark include it. A shared header is better than leaving the copies in place because any later fix reaches every benchmark at once. An empty vector would index out of range in the current helper. Keeping the shared version's behaviour identical means this doesn't get worse, but it is worth guarding.

Here, the change is just to drop the local definition and include the header. After that I still need to check that this file compiles. The old helper sat beside the others inside what is probably an anonymous namespace, so a same-named symbol could clash or cause an overload ambiguity if the header's Median is declared differently. I also need to check that std::sort still has its include if anything else here uses it. A small test should pin down the median for odd, even and single-element inputs, and for input that is not already sorted.